When I save new tags for a song while the play list is still converting entries in the background, the saved name can be lost. A conversion that read the file's old tags before the save hands its result back afterwards and overwrites the row's name with the old title. The list file is then saved with that old name too. A tag save should win over any conversion that started before it. The late conversion should still fill in the duration and mark the row converted, and a conversion started after the save should name the row as usual.

Right now `RenameEntriesOfFile` walks the rows whose path matches the saved file and writes the new name into the name column. Conversion works from a snapshot instead. `SnapshotUnconverted` takes the row id, path and current name of each unconverted row, `ConvertEntry` reads the tags off the main thread, and `ApplyConversionResults` later finds the row by id and unconditionally writes name, duration and the converted flag. Nothing links the moment a job was taken to a rename that happened after it. A result built from pre-save tags therefore clobbers the fresh name, and the list file picks up the old one when it is saved.

The ordering I need is "was this row renamed after the job was snapshotted?" A single monotonic counter, `sRenameStamp`, does that cheaply. Every tag save bumps it once. Every row it renames records that stamp in `sRenamedAt`, a map from row id to the stamp of its last rename. Each job carries the counter value at snapshot time as `namedAt`, and `ConvertEntry` copies it into the result. On apply, a row whose recorded stamp is greater than the result's `namedAt` keeps its name. If the row has no entry, or its stamp is `<=` `namedAt`, it takes the converted name. I considered comparing the result's name with the row's current name, but that cannot tell a user rename from an unconverted default. Re-reading the tags at apply time would put file I/O back on the UI path. Per-row stamps also mean a save to one file doesn't block names on unrelated rows.

Only the name is held back. The duration and the flag come from the same tag read and stay valid, so the late result still writes both, and `ApplyConversionResults` still counts it as written. A job snapshotted after the save carries a `namedAt` equal to or greater than the row's stamp, so it renames normally.

The map must stay keyed to live ids. `RemovePlaylistEntry` erases the removed row's entry, and `ClearPlaylist` clears the map. `KeepIdsInStep` hands out fresh ids when the id vector falls out of step with the rows, and at that point it clears the map too, because the old ids are gone. `RenameEntriesOfFile` has to call `KeepIdsInStep` before it indexes `sRowIds`, since it now reads ids by row. Whether a reassignment of ids can invalidate in-flight jobs deserves a look, but those already miss in `RowOfId`. The conversion worker's `TakeBatch` currently shows `batch.back().name` as the converting title. It should instead show the row's current entry name when the row still exists, otherwise the title would briefly display the stale name.

The test should snapshot two rows, one tagged file and one sine, and convert them, checking that the tagged one reads the old title. Then it saves new tags and applies the late results. It should check that both count as written, that the names in the view and in the saved list file are the new title plus the untouched sine name, and that the tagged row has a duration and the converted flag. After resetting that row's name and flag, a fresh snapshot should yield one job, and applying it should give the saved name, showing that post-save jobs still rename.